The settings store and its writer-lock helper sit in the `tempiro::platform` namespace, yet they belong with the host-integration code. Move the settings store into `tempiro::host` so the namespace matches its role, keeping its behaviour exactly as it is now.

QSettingsStore is defined inside `tempiro::platform`. Its flush() takes a QLockFile next to the settings file by calling `platform::takeWriterLock` with a wait limit of kLockWaitMilliseconds. When the returned reason string is empty, it clears out interrupted writes before QSettings does the real write. The code is fine. Only the namespace is wrong, because this code is host-side persistence. I am renaming the namespace in place, not adding an alias or keeping a forwarding `platform` namespace, because a half-move would leave two names for the same thing.

With both the store and the helper in `tempiro::host`, the explicit `platform::` qualifier on takeWriterLock goes away and the call resolves unqualified. The header declaring QSettingsStore needs the same rename. So does the declaration of takeWriterLock, which probably lives in a shared header. Every caller and test that spells `tempiro::platform::QSettingsStore` also needs a look. Lookup must not pick up a different overload of takeWriterLock. Existing tests should pass unchanged apart from the qualified names, and they should confirm that flush still reports the lock failure reason.